Every analysis test sets up the fixture ERP by hand. It makes its own temporary folder, writes the SQLite file with the invoice rows, opens its own connection and builds a report context, and some tests also write a program folder whose data.dbs points at that file. The same dozen lines are repeated in the invoice picker test, the invoice analysis test, the window test and the command test, so they can drift apart. I want one shared way for these tests to get a ready fixture ERP, so that each test states only what it actually needs.

In the picker test, initTestCase checks a QTemporaryDir, calls writeAnalysisErp with the fixture and a path, and opens an ErpConnection through test::ErpFixture. It then builds m_context from the fixture using the folder's path for both program and working folders. The trace file used by openPicker and trace() also lives in m_dir. Three members carry this setup, and the same members and steps appear in the analysis test. The window test also writes its own store. The duplication comes from writeAnalysisErp only writing the file. Everything around it is left to each caller.

Instead of stretching that free function, I'll put an AnalysisErp class in analysisfixture.h. It will own the temporary folder, the fixture and the connection. open() will report any failure as text, including a folder that cannot be created, so the existing QVERIFY2 on an empty error still works. The class will have context(), connection(), filePath() for side files such as trace.sql, and programFolder() for the tests that need a data.dbs. programFolder numbers each folder it makes, so the command test can ask for several folders with different servers without them colliding. Moving the store writing into the header means analysisfixture.h now needs localstore.h, QDir and QTemporaryDir.

In the picker test, the three members become m_erp, setTraceFile goes through m_erp.connection(), and the trace path uses m_erp.filePath. QTemporaryDir drops from the includes. The window test's cleanup can no longer assume a "program" subfolder, so it should build its paths from m_folder. The tests themselves are the check here. The picker, analysis, window and command tests should pass with the same expectations as before, and the trace and settings files should still be found where the tests read them.